Clean up dead code in the regex engine. The DFA keeps a transition-listing accessor and the pseudo-codes for the line anchors that only it reads. The parse tree keeps a range helper that nothing appears to call. They add maintenance weight for no benefit, so remove them. Matching behaviour should not change.

TRE_DFA::Transitions walks the class table for a state. It collects every non-dead target as a from/to/target triple, and then appends the head and tail anchor moves under lineHeadCode_ and lineTailCode_. Those two members are copied from the NFA in Run, but Transitions is the only thing that reads them. The matcher itself goes through table_, headNext_ and tailNext_, and through HeadOK and TailOK. So if Transitions goes, the Transition struct, both code members, and their assignments in Run all go with it. TREParseTree::MakeRangeOrNothing is in the same position: it is a thin wrapper over MakeLeaf that returns -1 when to < from.

I prefer deleting these outright to keeping them around for debugging, because dead accessors drift out of step with the table layout. Before deleting, I still need to grep for callers, including any dump or test tools. NFA::LineHeadCode and LineTailCode may now be unused as well, and that needs a look. The existing matching tests should pass unchanged, especially the ones with ^ and $ anchors.